The deal-rows form has a few rough edges that the tests do not catch. If the saved window placement points somewhere no screen covers, or the form was saved minimised, it can reopen invisible or minimised. It should come up at its default place on the primary screen, in the normal state, and record that normal state on close. In the grid, only the small button at the edge of a pick column's cell should open the choice list; a click elsewhere in that cell should not. Letters typed where no cell accepts them should not move the current row. The tab captions should keep their exact text. The existing test that fills a field with 300 Cyrillic letters must really fill it with that letter.

The form restores its geometry and window state from the stored "Left", "Top", "Width", "Height" and "WindowState" settings. Nothing in the test suite checks what happens when those values are stale: a Left of -90000 points at no monitor, and a WindowState of 1 probably means minimised. Such values appear after a monitor is unplugged or the form is closed while minimised. The user then gets a window they cannot see. The form code needs a check that the stored rectangle meets some screen before it is applied, and it should drop a minimised state. I will confirm in the form's restore path exactly how the state value is mapped. The test stores those values, opens the form, reads its geometry and isMinimized() while it is shown, and asserts three things: the rectangle intersects the primary screen, it does not start left of that screen, and the form is not minimised. After ClickOk it asserts that "WindowState" was written back as 0. I could compare against an exact default position, but that would tie the test to a window manager. Intersection plus the left bound is enough to rule out a window lost off-screen.

In the grid, a pick column shows a button inside the cell. Clicking anywhere in the cell should not count as pressing that button. The grid needs a way to report where a cell's button is, returning an empty rectangle for columns without one (column 3, against pick column 8). The test clicks just left of the button, expects no list to open, then clicks the button's centre. It waits with QTRY_COMPARE for exactly one list request. Finally it checks that the chosen place path, joined with " / ", landed in the model cell. processEvents after the first click matters, because without it a delayed open could slip past the empty check.

Typing letters on the grid view currently goes through QAbstractItemView's keyboard search, which jumps the current row to a matching item. That is surprising in a data-entry grid, so the grid overrides keyboardSearch with an empty body. I would also like a test that types a letter and checks the current index stays put. The grid header change is small enough that I will decide when I write that test.

The tab-restore test already checks the selected tab. I will also pin both tab captions, including their leading and trailing spaces, so a later cleanup cannot silently trim them.

One existing line is simply wrong. QLatin1Char('к') takes a narrow character literal of a Cyrillic letter. That letter is not Latin-1, so the value is a multi-byte or implementation-defined constant and the field gets filled with garbage. QChar(u'к') builds the intended UTF-16 character. The length test then really exercises 300 Cyrillic characters. The new test also needs QScreen for the primary screen's geometry.